When the caption table is too short, listing virtual subject files reports the same failure again for every file that needs a missing caption, such as each empty file's placeholder. The user has to dismiss a pile of identical error messages. A bad caption table should produce one report per listing. A single damaged virtual file should still be reported on its own without hiding the others.

Right now Get_vSubjects wraps everything in each loop pass after files.List(i) in one try. That covers readParents and also the tree additions, including addPlaceholder, which probably looks up caption text. A file that cannot be read is reported and skipped, which is what we want. But a caption lookup that fails is also caught per file. So with several empty files and a table too short for the placeholder caption, every empty file raises its own Get_vSubjects report. Also, files.Refresh() sits outside any try, so a failure there escapes the function.

I'll narrow the per-file catch to readParents alone, keep the comment about damaged files, and continue to the next entry. An outer try around Refresh and the whole loop will turn any other failure into a single report that ends the listing. That matches how Get_Subjects reports once in the existing test. Whatever was added before the failure stays. The first empty file gets its folder, its placeholder then fails, and later files are not listed. The test should expect exactly three messages, the last one for Get_vSubjects, and a tree count of 4 with "X" at index 4. The unreadable-files test must still pass unchanged.